The vertex, edge, body and box commands on the profile pop-up each take the whole application state. So nobody can tell from a signature what a command reads or changes, and none of them can be called or tested without building the entire record. Other command groups have begun to take only the parts they use, with the dispatcher supplying those parts. This group should do the same. Each command should name the pieces it touches, and should take its pick as writable only where it actually consumes the pick. Command behaviour must stay exactly as it is.

Today every command in this header is declared as taking AppState&. In the implementation a helper, model(A), reaches A.WP.MODEL. The helper changed(A, any) clears A.WP.LUNCHANGED. inBox pulls the model and A.PICK out of the record itself. Every vertex, edge, body and box fix/free variant then calls RedrawProfile(A). The dispatcher routes these commands as plain function pointers of type void(AppState&). So although a command like FixPropertyCommand only flips a flag on a body, its signature admits to nothing narrower than the whole program.

Other command groups have already moved to taking parts: ModelCommands now takes Document, Views, PointerState and Settings. The router has an on<...> template with partOf<T> that hands each parameter its slice of AppState: Settings from A.S, PickState from A.PICK, and otherwise the base part of AppState. I'll bring this group into line. The forward declaration of AppState goes, replaced by forward declarations of CommandMessage, Document, PickState, PointerState, Settings and Views. The .cpp includes Document.h, Interaction.h and Views.h instead of AppState.h.

The main decision is each command's parameter list. Anything that redraws needs what RedrawProfile now takes, which is Document, Views, PointerState and Settings, plus the pick. The pick is const everywhere except where it is consumed. bodyFlag zeroes K.IPICKBODY, so the four Body Fix/Free commands take PickState&. DeleteVertexCommand also takes PickState&, since it probably resets the pick; I need to confirm that in its body. UnlockEdgeCommand, FixPropertyCommand and FreePropertyCommand don't redraw, so they get just Document and const PickState. LockBodyCommand additionally takes a CommandMessage&. It probably reports its "Target vertex is a Leader!"-style outcome through it, but I should check how it writes the message before settling the parameter order. I considered passing a single bundle struct instead, but that just re-creates AppState under another name. It would also defeat the point of letting the dispatcher's partOf resolve each argument.

The helpers follow the same pattern. changed takes Document&. inBox takes the Model and PickState directly, so boxFlag uses inBox(M, K, k) and no longer looks anything up. vertexFlag, edgeFlag, bodyFlag and boxFlag pass D, V, P and S through to RedrawProfile. The logic itself must stay untouched: the inclusive bounds in inBox, the IV1..IV2 loop in bodyFlag, the validVertex/validBody early returns, and LUNCHANGED cleared only when something actually changed.

Elsewhere, every route for these commands in the dispatch table must become on<...> instead of the raw function, or it won't compile against the Handler type. Any direct callers outside the dispatcher, such as shell code or tests invoking these with an AppState, will need to pass parts. I'll have to look for them. Whatever the delete and lock paths call, like the prompts and shell redraw helpers, must already accept parts. Where one still takes AppState, it needs converting too.

Tests should pin down that each menu item still has a route. They should also check that a body fix clears IPICKBODY even when the body index is invalid, since the clear happens before the validity check. A box fix should include vertices lying exactly on the box edges. A no-op fix, where the flag is already set, should leave LUNCHANGED true. Being able to call FixPropertyCommand with only a Document and a PickState is itself a useful check that the narrowing holds.